When tabbing through the sign-in window, the pill tabs and the password visibility toggle get a focus ring whose corners don't match the control's rounded shape. An unchecked tab, and the eye button when the pointer isn't over it, paint no fill to take corners from. The ring should follow each control's real rounding so keyboard focus looks right.

The theme now draws a focus ring on controls that got focus from the keyboard, and the ring has to know what radius to use. For most controls the rounding can probably be read from the fill, but two login controls have no fill most of the time. apply_pill gives a tab its pill radius only through the checked fill's sheet, so an unchecked tab paints nothing rounded. make_form_visibility_toggle's button, with role form_eye, shows its rounded fill only while hovered. I'll tell the ring the radius directly with theme::set_focus_radius instead of trying to infer it from sheets.

In apply_pill I'll set the focus radius beside the sheet update, after the early return when the radius hasn't changed, so the ring follows every resize. The eye toggle gets a fixed 14. A test should tab onto an unchecked tab and onto the eye toggle and check that the ring's painted corners match the control's rounding.